The conformance classifier lumps too many different faults together, and it judges every reading the same way, whatever the layer hands over. A zero that loses its minus sign counts as exact. A value beyond a double's range that arrives as Infinity or 0 counts as "other value". A double printed with 15 or 14 digits is indistinguishable from a text cut short. Rounding cannot be told from truncation. A write is judged as if it were a read, ignoring the program's literal and what was bound.

I want finer classes, ordered best to worst, each with a plain explanation. A double should be judged as a double, and a decimal or text held to every digit it shows. Writes should be judged against what the program gave. Older saved results must still load.

Today `classify` parses both texts with `ExactNumber::parse` and returns Exact when the two values compare equal. Since it compares values alone, a zero's sign and trailing zeros never enter the judgement. It then tries the nearest double, or a neighbour one step away through the `ordered` bit trick. Next it tries `TextCutShort`: the got value's lowest nonzero place is compared, and the engine value, cut or rounded there, must match. Failing that, it tries wrong scale or low 64 bits, and everything left is OtherValue. The reading's `as` field is ignored. The scoring code in another file also sends writes through this same function, with the stored text standing in for the reading.

I start by parsing a text into a value plus what the value forgets: whether a '-' was written, and the place of the last written digit, so "1.0000" sits at -4. With that, equal values with differing zero signs become "wrong sign of zero". Cut and rounded can be judged at the place the text actually shows rather than at its last nonzero digit. Values beyond a double's range that arrive as 0 or as an infinity of the matching sign become their own class, using `numeric::doubleRangeOf`.

Cutting and rounding need care. Where the dropped digits are below half, both give the same answer, and I call that a rounding, the milder fault. I try half-away-from-zero first and fall back to a cut, so Cut is reported only when nothing else explains the result. That includes a tie left on its even digit, such as 1.00005 stored as 1.0000. For "double printed short" I want the got value to have fewer significant digits than the double's shortest round-trip text, and to round to it from either the double's exact value or the engine value, allowing half-even as well as half-away. I replace the bit-ordering trick with `std::nextafter` neighbours, which reads more plainly.

Dispatch then follows `reading.as`. A Double reading is judged as a double. A decimal or text reading is held to its digits. An adapter that says nothing is treated like a text, and a double's shortest text is recognised only when no cut or rounding fits. That changes the fake adapter's DF34 case: both values should now land in Rounded, and I update that test to expect it. Writes get a separate `classifyWrite` that takes the literal, the bound reading and the stored reading. It compares against the literal's value and its nearest double, accepting the double's exact value, a rounding of it to the stored column's last place, or any text that reads back to it. It also considers both the stored text's place and the bound text's place.

The enum gains Rounded, Cut, WrongSignOfZero, DoublePrintedShort and BeyondDoubleRange, and is reordered best to worst, with `Described` kept in the same order. Since saved JSON indexed classes by position, the reader has to map the first format's indices onto the new classes, with the old "text cut short" mapping to Cut, and accept class names through a new `outcomeNamed`. Misses should record the `as` value, so I add `handedAsName`. The markdown header needs a paragraph explaining how each kind of value is judged.

Tests should pin down the following write cases: 1.5 stored as 1.500000000000000 is exact; 9007199254.740995 bound as a double and stored as its double's digits is the nearest double; the string 1.00005 stored as 1.0000 in a column where the engine keeps 1.0001 is a cut; a NULL store lands in NullOrPlaceholder; and a missing store plus an adapter error make two errors. Edge cases worth their own checks are -0 against 0, a huge exponent clamped while parsing, zero and non-finite inputs to `keptTo`, and an infinity whose sign disagrees with the engine value.